When a save slot names a map that has no level for the hero's class, loading the slot behaves differently from loading a map that is missing or cut short. Such a map can be the content's placeholder map, which a slot from an older build may point at. Today the hero just gets no pictures and the level quietly ends. Standard error says nothing, and the player does not see the "map could not be loaded" box. This case should be reported like the other unloadable maps: the same message box, and one line on standard error saying which slot's hero of which class has no pictures on that map. After that, the game should return to the title with the slot kept. The test covering unloadable slot maps should include this case.

At the moment, `SaveManager::loadGame` calls `Game::loadScene`, and that call can fail with a report. Inside it, a file that cannot be read, ends early, or has an unusable size or projection goes through `reportMissingMap` in an anonymous namespace. That function writes "zarn: map N cannot be loaded: why" to stderr, formats the missing-map text, logs it, shows it in a plain box and sets `bNoLevel`. After `loadScene` succeeds, `loadGame` checks `g->player->ppAnimTable`. If it is null, because the hero's class has no row in the map's unit rows, `loadGame` only writes an engine log line and sets `bNoLevel`. The player gets no box and stderr gets no line. This is the case when a slot names a placeholder map that has no level.

I want this case to go through the same report as the others. The obvious shortcut would be to copy the stderr and box code into `SaveManager`, but that creates a second copy of the message formatting. Instead I will move the helper out of the anonymous namespace and make it a static member, `Game::reportUnloadableMap`, which `loadGame` can call. The new name fits better because the map may be perfectly readable and still be unplayable. The header needs the declaration, and `loadGame` needs `<string>`. For the "why" text I will use the slot name, then "'s hero of class N has no pictures on it". The stderr line already carries the map number, so the text does not repeat it. After reporting, `loadGame` returns false, so this path ends the same way as a failed `loadScene`.

I still need to check what the callers of `loadGame` do when it returns false after `loadScene` has already succeeded. The missing-file path already returns false with the scene half built, and the test expects the level to end and the title to show the slot's notice. This path should probably behave the same, because the helper sets `bNoLevel` in the same way. The unit records are not applied, since we return before that point. That seems fine because the level ends at once anyway.

For the test, the existing loop over "missing" and "cut short" becomes a table of cases. Each case has a damage label, an optional function that builds the map file's new bytes, and the expected "why". The new case replaces the field map with the bytes of the content's first placeholder map, `kDemoPlaceholderMaps[0]`. The test asserts that the placeholder is non-empty so that an empty read cannot produce a false pass. The pet fixture's hero is class 0, so the expected line is "zarn: map F cannot be loaded: gameSave1's hero of class 0 has no pictures on it". The other two cases keep their reasons, but the file path is now built from the folder and the map name.

The test should pin down that stderr carries exactly one such line for each case, which catches any double reporting. It should also check that the log shows "Map F could not be loaded.", that the message box appears, and that the level ends with the slot file still present. These checks stay the same for all three cases.